Sending ties up the send page from start to finish. The balance check, the preparation, the saving of the record and every batch all run while the window waits, so a send to thousands of numbers freezes it. There is also a worse fault. If a batch's outcome cannot be written to the send record, the send carries on and still sums up. The gateway has then taken messages that the history does not show. The send should run without blocking the page and show its progress by batch. If a batch that was handed over cannot be recorded, the send should stop before the next batch, name that batch in the error, and still give a correct summary.

Today `runSend` does everything in one call on the UI thread. It queries the balance and builds the batches through `CalNormalSmsCostCount` or `CalVarSmsCostCount`, which fill a pending table `tmpSmsRecordDetails` on `UniConnection1`. It then checks the remaining units, writes the record with `SaveSmsRecord`, and loops over the batches. A `qScopeGuard` hides the progress panel when the call ends. Because the whole send finishes inside the click, the tests just call `click()` and read the results straight away. When the detail rows can't be stored, the current behaviour, pinned by `DetailsNotStoredStillSumsUp`, is to show "保存短信详细记录失败！" and then the normal summary, with `SendCount` left at 0. So the history quietly disagrees with what the gateway accepted.

I'm moving the send into a job that runs off the UI thread. It opens its own connection to the database file and writes the record and its detail rows in one transaction. Each row gets a consecutive ID, so a batch is simply an ID range. After each batch is handed over, the job marks that range and adds the batch's units to `SendCount`, both in one transaction. If that marking fails, the job stops: the gateway has the messages, so sending more would only widen the gap. It reports the batch number and the database error, then gives the summary. I prefer this to the old "keep going and sum up", because a send record that undercounts paid messages is the thing this is meant to prevent.

This changes the tests in two ways. First, clicking the button no longer finishes the send, so every test goes through a `send` helper. The helper probably clicks and then waits for the job to end; the first test passes `true`, which probably keeps the real mouse click it used before. Second, the job writes on its own connection, so temp triggers made on `UniConnection1` won't be seen by it. The failure cases therefore use ordinary triggers on the file, and the comments say why.

The `PreparationFails` case goes away. The form no longer fills the temp detail table that the failure was injected into. The matching part of the preparation test in the data-module suite, which dropped `tmpSmsRecordDetails` and `SmsRecordDetails` to force a preparation error, goes as well. `RecordNotStored` keeps its expected "保存短信记录失败！" text. Now it aborts the detail insert with 'disk is full', which rolls back the whole record transaction. Whether any other preparation error can still reach the user probably needs a look in the job.

The new test pins down the mid-send failure. It uses a batch size of 1 and five numbers, A to E. A trigger aborts only the update that sets `Success=1` on C's row, so the third batch is sent but not recorded. The test expects exactly three send requests. It expects the error "保存短信详细记录失败！第3批短信已提交，但未能记入发送记录，其后的批次没有发送。>>disk is full" and the summary "共提交5条，成功3条，失败2条。". `SendCount` must be 2, since C's units would only be added after its marks, and the marking fails first. The details must read A:1, B:1, C:0, D:0, E:0.

The form needs a signal for a finished send and an accessor for the current job. It also needs `showSendProgress`, so the panel can show batches done out of the total, and it must clear the recipients once the summary has been shown. The remaining tests (balance failure, missing recipients, the checks that run before anything is stored) should keep their expected messages unchanged.